The key that the sent-records table is looked up by (register number and goods code, cut or blank-padded to a fixed width) is built in more than one place. The sent-records file has its own copy, and the code that checks pending send changes has another. If the two ever drift, checking and writing in changes would disagree about which row is which. There are also two names for the same "discard the pending changes" action. I want one definition of the key and one name for dropping changes, so that behaviour stays the same and cannot diverge.

Today this file has a local make_key that takes the first two bytes of the register and the first thirteen of the code, blank-pads each, and pads the whole to kSentKeySize. It also has key_of_row, which applies make_key to a row's pkasa and kod13 fields. The sent-changes code has its own key() method that does the same padding on the layout's fields, but it returns a fresh string for every row. On top of that, this file defines drop_sent_changes() as a thin wrapper around forget_sent_changes(). So there are two key builders that must match byte for byte, and two names for one operation.

I'll move the key builder next to kSentKeySize in the lookup header, as an inline make_sent_key, because that header already owns the key's width and the comment that explains it. SentRowLayout gets a key_of member that feeds its pkasa and kod13 fields into it, since the layout is what knows the field positions. Both users then call layout_->key_of, and record() calls make_sent_key directly. The sent-changes check fills a reused string instead of allocating one per row, which also fits how open() already reuses its key. I'm choosing to rename forget_sent_changes to drop_sent_changes and remove the wrapper, rather than keep both names. The header comment for keep_sent_changes then points at the one function in the sent-changes header.

Other things have to follow. The sent-changes header now includes field_codec.h and sent_lookup.h, the lookup header needs <string>, and the sent-changes source drops the includes it no longer uses. Callers of forget_sent_changes in commit_sent_changes, open() and finish() switch to the new name. Any other caller of either old name elsewhere in the project still needs a look. The comments on open() and on index_rows_from get reworded, with no change in meaning intended beyond clearer ordering.

A test should pin down that make_sent_key pads a short register and code with blanks and cuts a long one to 2 and 13 bytes, for exactly 15 in total. It should check that key_of on a row gives the same key that holds() accepts for that row. It should also confirm that a pending-changes file still passes the fits check against a table that was written as before.